When a configured address is refused, the standard-error line begins with a generic "[address]" prefix no matter which part of the program made the request. Someone reading the log cannot tell whether token refresh, service-token minting, generation or the pack downloads failed. Each refusal line should begin with the diagnostic tag of the subsystem whose request it is.

Today report_refused in the web_api layer writes "[address] {setting} holds an address that cannot be used: {error}". Both request_address overloads call it without knowing who is asking. In this file, mint_service_token and user_mode build their token routes through request_address, so an auth refusal looks the same as a generation or resource-pack one. The address layer cannot work out the caller itself, so the caller has to pass the tag in. I make the tag a required first parameter of both overloads instead of adding an optional one. That way the compiler flags every call site and none keeps the old prefix by accident.

Here I pass kDiagnosticTag to both calls. The header documents "[Auth]" for the token requests, and I still need to check that the constant visible in this file holds that text. join_request_address reports nothing and does not change. A test should check that a refused base produces a line starting with the caller's tag followed by one blank, that the line names the setting, and that it never contains the address text.